A recorded diagnostic stream holds raw samples only, and they mean nothing without the field magnetic calibration the module applied while sampling. Today, replaying a run means typing all twelve matrix and offset values by hand, to the last bit of each float, and the fit variant and the run's own verification figures are lost entirely. The calibration in force, the fit variant, and the verification the run concluded with should be kept in a small readable text file beside the stream. The replay tool and the certificate can then pick them up without anyone retyping numbers.

This file writes and reads the diagnostic stream, and it ends with ReadDiagnosticStream. Nothing here records the context a stream was sampled under. The replay test shows the cost: it builds an azimbra-replay command line with --field-cal and twelve values, each formatted with "%.9g" because six decimals would not reproduce the float. The certificate can only show the replay's own check on the recorded samples. The run's real verification used samples the stream does not hold, so that check is not the figure the run actually reported.

I will add a sidecar next to the stream. It has the same base name, and its extension is replaced by kStreamSidecarExtension. In StreamSidecarPath I find the last slash or backslash and the last dot. I treat the dot as an extension only when it comes after the separator, so a dotted directory name is not cut. A path without an extension just gets the suffix appended. I choose plain text with CR LF endings and apostrophe comment lines over a binary block appended to the stream. Text stays readable beside the results files, and it does not disturb ParseDiagnosticStream or the stream's trailer.

The run writes the file in two steps. WriteStreamSidecar creates it when sampling starts, holding the nine matrix values, the three offsets and the allCells flag as 1 or 0. AppendSidecarVerification opens the same file in append mode once a calibration concludes, adding the percent, the dip angle and the five coefficients. Both use "%.9g", which is enough digits for every float to parse back bit for bit. Both check ferror before fclose, so a short write shows up as a failure and not as a silently truncated file.

ReadStreamSidecar ignores the layout and simply collects numbers. It skips empty lines and comment lines, and reads floats with strtof until a line runs out, up to twenty values. getline leaves the CR in place, so I skip spaces, tabs and CR after the last number. Anything else left on the line is reported as "not a number" along with the path. Fewer than thirteen values is an error. Exactly twenty means the verification is present. Anything between thirteen and twenty still returns the calibration, but with hasVerification false. That covers a run that ended before it concluded, or a file cut off in the middle of the verification.

Outside this file, the header needs the struct, the constant and the declarations. The replay tool probably has to look for the sidecar when no --field-cal is given; it still needs a look. The certificate should prefer the sidecar's verification when it has one, and clamp the percent into 0..100 before narrowing it. The code that writes streams during a calibration has to call the writer at the start and the appender at the end.

Tests should round-trip values that are hard to print exactly: -0, 1e-38, 3.4e38, and the real small matrix entries and offsets. They should compare the bits, not the approximate values. They should check that the verification only comes back once it has been appended, that a file with fewer than thirteen numbers is rejected, and how the path is derived. The replay test should drop the typed numbers, write the sidecar instead, and still expect the tool to report the same matrix.